The graphics power reading is wrong when two consumers sample it at different intervals. Each call shortens the other's interval, because both share the energy counter's last sample. Each consumer should get watts over its own time between samples, so independent readers can coexist.

Today GFXSampler keeps a single CounterReading, m_power, and SamplePower() reads the PP1 energy MSR, masks the count to 32 bits, runs UpdatePower on that member and returns its value. The header even says "One consumer at a time". If a monitor polls every second and a tool polls every 250 ms, each sample overwrites the previous-sample state the other relies on. Then the delta and the elapsed time belong to whoever sampled last, not to the caller. The fix is to move the previous sample out of the sampler. SamplePower takes the caller's CounterReading and updates that instead. UpdatePower already takes a cell, so the logic does not change. I choose this over keeping a map of consumers inside the sampler, because a map would need identity and lifetime handling.

Callers have to own their cell. SampleGraphics should keep it in GraphicsReadings as an energy field, so a record reused across passes keeps its history. The existing tests need to declare a local CounterReading, and the header comment should be updated. A test should check two things. First, the watts hold at 7.75 for any interval when using one cell. Second, an unchanged count gives 0. With no register block and failing reads, the result should still be 0. A test with two cells at different intervals would pin down that they do not interfere.